The predicate that checks whether a case carries a denture-restoration subsidy is named `HatZuschuss6oder7`. That name describes the digits, not the meaning, and it wrongly suggests that any 6.x or 7.x subsidy counts. Rename it after what it detects, and document which subsidy numbers belong to which kind of denture, so that callers and readers are not misled.

Today `HatZuschuss6oder7` walks the fixed subsidies and returns true as soon as a number begins, case-insensitively, with "6.4", "7.7", "6.5" or "6.2". The header comment only lists those prefixes. The test already shows that "6.0", "6.1" and "7.1" must not match, so "6 or 7" is a misleading summary. What the four prefixes have in common is that each is a subsidy for restoring a denture: 6.2 and 6.4 for a plastic-base denture, 6.5 for a metal-base one, and 7.7 for an implant-borne full denture. I am naming the function after that meaning and putting the mapping into its comment, rather than just widening the comment under the old name, because callers read the name, not the comment.

The behaviour stays exactly the same: same prefixes, same loop. I am only renaming the declaration, the definition and every caller, and some callers probably live in other stages, which still need a look. The existing test should keep its cases under the new name. "6.4.1" must still match, and the four near-misses must still be rejected.